E-AC-3 silence handling for sections of different slot shapes lives only inside the raw-stream writer. The container path needs the same behaviour, and it should be shared rather than copied. That behaviour is: load each shape's silent frame from the library the first time it is needed, warn once where none exists, and reuse the last padded frame.

Today the raw E-AC-3 writer keeps its own list of shape/silence pairs. It seeds that list with the detected shape's frame from context.state.eac3.silence, and it looks frames up through a private silenceOf helper. The container pass now tracks sections too and must silence stretches in each section's shape. So I'm moving this into a small class beside paddedEac3Silence that both writers can hold. The class is built from the start directory and a warn callback. seed() stores what the run already loaded. of() returns the stored frame for a shape, or else loads it with eac3LibrarySilence, warns with missingEac3SilenceWarning when the result is empty, and stores it anyway so the warning is given only once.

Callers keep references to stored frames, so the class stores them in a deque, which does not move existing elements when shapes are appended. padded() caches a single padding. It rebuilds only when the source frame's address changes or when paddedEac3Size no longer matches the cached size, because a run of stretches of one size asks for the same padding repeatedly. Tests should check four things: the missing-frame warning fires once per shape; references stay valid after other shapes are added; switching shapes rebuilds the padding; and a changed stretch size rebuilds it too.